Saving a ticket under a name that already exists quietly overwrites the earlier ticket. Creating a game whose file belongs to another game does the same. The user should be asked first, with Yes and No buttons, and No should be the safe default. Tests need a way to answer that question without a real dialog.

Right now the messages module offers ShowMessage and ShowErrorBox. Both go through a static hook that tests replace with a recorder. After a box closes, they store the window it was shown over in g_closedOver and set g_boxClosed, and TakeMessageBoxClosedOver reads that later. Nothing can ask a question and return the answer. So the ticket and game dialogs cannot check before replacing a file.

I'll add AskYesNo on the same pattern as ShowMessage. It resolves the "over" window the same way: the active window, falling back to parent->window(). It records g_closedOver and g_boxClosed after the answer, so callers that rely on TakeMessageBoxClosedOver keep working. Without a hook it runs a QMessageBox::Question titled "Ravolin" with Yes and No. No is both the default and the escape button, so Enter and Escape decline and nothing is overwritten by accident. A separate QuestionHook returning bool lets tests answer Yes or No and record the question text. The existing MessageHook can't return a value, so it can't serve here. Tests should check that No leaves the old file untouched and keeps the dialog open, that Yes replaces the file, and that a new name asks nothing.